The chasm test that checks the double jump crosses the gap only by its flowers starts every try on the ledge just before the gap. A player can also come running off the ledge before that one and sail over it, reaching the overhang in a longer, steeper fall, and nothing covers that approach. The test should check both starts. It should also stop reporting bare "the level ended" failures, which come from a world worn out by earlier tries rather than from the jump itself, and which carry no detail that helps find the cause.

Today the test builds a list of jump timings in `tries`. For each one it puts the hero six lead-widths before `GapLeftEdge()` on the ledge, sets him to `maxSpeed` while holding right, and runs `run(j, 300, -1)`. `run` steps the world and returns an empty string when the hero hangs from the catch flower. Otherwise it returns a fault, and a `Step` result other than `Level_Continue` becomes the plain text "the level ended". After each try the test either jumps off the catch flower or, if some other flower caught him, rebuilds the chasm to clear its records. Any other outcome leaves the world as it is for the next try.

The missing case is the run-up from the column two before the gap, `ChasmWriter::Columns()[Chasm_GapColumn - 2]`. The hero starts there, runs off its edge, and falls over the ledge onto the overhang at a steeper angle. I turn the start point into a loop over two `end` points: the gap's left edge at `ledge` height, and the earlier column's right edge plus half a wall at that column's floor. The hero is placed six leads back from each. The fall is longer, so I raise the step budget from 300 to 400. The fault text gets a prefix saying which start it came from, and it tells them apart by comparing `end.y` with `ledge`. That assumes the earlier column's floor differs from the ledge height, which I should confirm in the writer.

The longer fall raises the second problem. One world serves many tries, so a fall fast enough to freeze the camera can leave its fall countdown running, or an earlier try can wake a creature. Either way a later try can end the level for reasons that have nothing to do with its own jumps. I could rebuild before every try, but that makes the whole sweep much slower and hides nothing useful. Instead, when a fault begins with "the level ended", I rebuild once with `Build(Level_Chasm, record)` and run the same try again. Only the second result counts, so a real failure still gets reported and worn state does not.

To make a level end worth reading when it does get reported, `run` now includes the `Level_Action` value and the step index in the message. The retry check uses `rfind(..., 0)` as a prefix test, so adding that detail does not break it.

The cleanup after each try needs tightening too. Jumping off the catch flower and asserting `Level_Continue` is only sound when the world is still healthy. I now do it only when the hero hangs from `catchSlot`, `World().GetFallCountdown()` is zero, and `Hero()->IsPlayerDead()` is zero. In every other case I rebuild: hung from the wrong flower, the level ended, a countdown still running, or hanging nowhere. Rebuilding on "nowhere" is new. It costs a build but leaves no stale state behind. This depends on `GetFallCountdown` and `IsPlayerDead` existing with those meanings, so I need to check them in the world and hero classes.

Edge cases: a try that ends the level both times is still reported, now with the action and the step. The comment above the test should say the gap is also jumped from the ledge before. The assertion stays the same as before: every try, from either start, ends hung from the catch flower. The test should pin down that the steeper approach also slides down the overhang's face onto that flower and never past it.